Several long-running threads in the daemon (the link manager, the input monitor, the SD card monitor) each build their own stoppable pause from a mutex, a condition variable and a running flag that must be cleared under that mutex. The copies differ slightly and are easy to get wrong. I want one shared, stop-aware pause that all of them use. I also want every thread named, so a debugger or process listing shows which one is which.

Today link_pace waits on pace_cond under pace_lock, with a predicate that watches link_running. link_end_pacing has to store zero under pace_lock and then call notify_all, or a pause that checked the flag just before the store would miss the wake. The input and SD card monitors repeat the same pattern with their own locks. A plain sleep cannot take their place: the input comment notes a long interval could hold up shutdown for up to ten seconds. I am moving this into a small event that stays set once set. A pause that starts after the stop then returns at once, so no lock is needed around the flag. sleep_for returns whether the full time passed. link_pace becomes that result and'ed with link_running being nonzero. link_end_pacing stores zero and then sets the event. Because the event stays set, link_start must clear it before raising link_running, or a restart would see every pause end at once. The comment on link_running in the state header has to stop naming pace_lock.

Each thread entry also calls a naming helper, "link" for the manager here. A test should cover three cases. Stopping during a long pause returns promptly with false. A pause begun after the stop returns immediately. After a stop, a restart paces normally again.